The clip export and the trip track export save dialogs each carry their own copy of the same logic. When the user picks a different file-type filter, that logic updates the default suffix and renames the proposed file to match. Maintaining two copies invites drift. Both dialogs should share one behaviour: switching the filter swaps the file name's extension to the filter's suffix.

Right now ExportClip connects QFileDialog::filterSelected to a lambda. The lambda maps a filter containing "*.mov" to "mov" and anything else to "mp4". It calls setDefaultSuffix, and if selectedFiles is non-empty it re-selects the completeBaseName of the first entry with the new suffix. ExportTripTrack has the identical body, differing only in how the suffix is chosen (ChoiceOfFilter(filter).suffix). The only varying part is the filter-to-suffix mapping, so I'm pulling the connect plus rename into a shared helper, MakeSuffixFollowFilter. It takes the dialog and a callable that returns the suffix for a filter. A plain free function with a callback is enough; subclassing QFileDialog would be heavier and would change how both call sites construct the dialog.

The helper needs to keep the existing edge behaviour. An empty selectedFiles list must only set the default suffix. Using completeBaseName means a name like "a.b.mp4" becomes "a.b.mov", not "a.mov". The connection should stay scoped to the dialog's lifetime. The new header has to be included in both files and added to the build. A test should check that choosing the mov filter turns "x-clip.mp4" into "x-clip.mov" and sets the default suffix.